The season figures window reads a folder's evenings and, when the folder holds one, its book, but the analysis that goes with that reading has no place there. The model's chances and checks and the back-tester should open from the season window over the same evenings and book it has just read, without a second reading. A new reading should reach those windows as well. The note shown when no model has been fitted should point users to where fitting now lives, Analyse > Chances and Checks in the season figures, so that it gives them the right path.

Today the SeasonWindow keeps what a reading leaves behind in three separate members. A unique_ptr to BookContents, a unique_ptr to SeasonMoney that refers into those contents, and the book's folder string. The Job on the reading thread builds its own copies of all three and hands them over at the end. SeasonMoney only exists when the book was read, and it only takes in the databases then. Nothing else can reach the evenings that were read, so a chances or back-test window would have to read everything again.

I want to gather the reading's results into one ReadSeason, held as a shared_ptr. It carries the folder, the BookContents, whether the book was read, and a SeasonChances built over the index and bets. The job fills that object. The new windows get a shared_ptr to const through season(), so they keep the data alive even after a later reading replaces it in SeasonWindow. I choose this over handing out raw pointers to the members, which would dangle after a re-read. SeasonChances now takes in every database even when there is no book. The races are then available to the chances window regardless. money() can no longer be an inline member access. It has to come out of season_ and return null when the book was not read, so I move it out of line. Before any reading has finished, season() returns empty.

The two windows are held in QPointer, so a window the user has closed simply reads as null. open_chances and open_backtest either raise the open window or create a new one. The Analyse menu gets chances_action_ and backtest_action_, and these also get buttons next to print, pdf and csv in the same loop. When a reading finishes, any open window should be handed the new season. The fair-price note text changes to "Analyse > Chances and Checks", and the tests that compare it exactly need updating to match. The test fixture's open-and-read helper moves into a shared helper so the new window tests can use it too.

The tests should pin down four things. money() is null with no book and set with one. season() is empty before the first reading. Opening chances twice gives the same window, and after it is closed a fresh one opens. A second reading reaches an open window.